When two users share a folder, the editing lock on a file does not keep the second user out. The first user's lock file may not be writable by others, so the second user's editor cannot open it, treats the folder as having no locks, and edits the file anyway. A second user should be refused while the file is held, told the holder's machine, and able to take the lock once it is free.

EditLock::take opens the lock file read-write with O_CREAT, and on any failure returns the lock unheld, as if no lock file could be made here. That is right for a read-only folder, but a lock file created by another user with a umask that drops group and other write fails with EACCES or EPERM. So the second user skips the check entirely and edits a file that someone else is holding. I handle this in two places. First, on EACCES or EPERM I reopen the lock file read-only and ask with F_OFD_GETLK whether a write lock is held on it. If it is, I read the holder's machine from that descriptor and throw FileInUse with it. If it is not held, or even the read-only open fails, I fall through to the existing unlocked return. A read-only descriptor cannot take the write lock itself, so querying is all that is possible. Second, when this user does take the lock, I fchmod the file to 0666 so the next user can open it read-write. The file holds only the machine name. If fchmod fails because the file belongs to someone else, I keep its mode and carry on.

The test should run the second taker as a different, unprivileged user, with the lock file readable but not writable by others, and expect "in use on" plus the holder's host name. It should also keep the other cases passing: same name, a symlink, another process, no-lock file systems, an unwritable folder, and a stale lock file.